When a film is backed up in mirror mode, the copy of the source's walked bytes into the destination waits until the engine first writes or truncates, and only then runs as one pass. On large films that pass sits on the critical path after the walk, so the whole backup takes roughly the walk plus the copy. The copying should overlap the walk instead. The bytes that land must stay exactly the same, the engine's own patches included. A source that shrinks after it was walked must still fail with "Read error".

Today BackupFile tracks the mirrored range [Copied, HighWater_). MirrorRead only raises HighWater_ and places the destination. CopyPending does all the copying in one go, at the first write or truncate. So the walk, which is mostly small header reads and forward seeks, leaves the disk idle for copying until the very end. I want to start a copy on another thread once enough uncopied bytes pile up. I'll use a batch threshold of a few MiB, 8 MiB here, so that thread start-up cost is amortised. At most one batch runs at a time, held in a std::future, with its end recorded. An atomic flag lets the walk collect a finished batch without blocking. CopyPending must first wait for and collect any batch, and only then copy the remainder itself. The destructor has to wait for a running batch before the files are reset, and a failure there no longer matters.

This only works if the background copy touches neither file's position, queue or read-ahead state. So File needs a static offset-based copy that is safe across threads while the owner only reads the source and seeks. Because the destination takes no other write until CopyPending waits, there is no race on it. I'm choosing plain read/write over the kernel's copy for the background path, since beside the walk it keeps pace better on file systems without shared extents.

When collecting a batch, a short count means the source shrank, and I throw "Read error" after adding what did land. A failed write is rethrown through get(). The test should walk a source of several batches with small reads and seeks, then patch a few bytes and truncate, and compare the result byte for byte. It should also truncate the source mid-way and expect "Read error".